Printing large photo pages through the filter is slower than it needs to be. Each page's rows pass through memory one extra time on their way into the page buffer. The first page of every job also waits for the ICC colour transform to be built before colour matching can start. I want pages read and prepared faster, and the first page to stop paying that setup cost inline, while the bytes sent to the printer stay exactly the same. That includes pages whose raster data ends early.

Today _ReadPage callocs the page buffer and reads every raster line with cupsRasterReadPixels into a separate line buffer. _CopyRasterLine then places that line in the page, bottom-up and possibly turned. For the common case the copy is wasted work: the page is not turned and cupsBytesPerLine equals width times 3, so the line already has the row's layout. I want to read that case straight into row stride*(height-1-i) and keep the buffered path for turned pages and for lines whose length differs from a row. The other option is a faster copy, but that still makes a second pass over a large page. Before relying on this, I still need to confirm that _CopyRasterLine only places bytes for an unturned line and does no reordering.

The edge case is a read that fails partway. cupsRasterReadPixels may already have written part of the row. The buffered path left that row as calloc's zeros, so in the direct path I clear the row before breaking, and the output stays black as before. Row padding beyond width*3 is never touched, so it stays zero. Since calloc gets fresh zeroed memory from the kernel, I also advise huge pages on the buffer so the first touches fault less.

In _ConfigureJob, once the profile file is known to open, I call PrepareColorTransform on the image buffer so the transform is built in the background. ColorProcess then has to reuse the kept transform for every page. Tests should check that direct and buffered reads give identical page bytes, that a truncated stream leaves the remaining rows black, and that turned pages are unchanged.